Several Oracle query forms are either misread or rejected with a vague parse error. JSON_OBJECT written Oracle's way ('key' VALUE expr, or key : expr, optionally with FORMAT JSON, NULL/ABSENT ON NULL, RETURNING) does not parse. KEEP (DENSE_RANK FIRST|LAST) and NULLS FIRST/LAST are accepted but then forgotten, so aggregates and rankings can come out wrong. Forms the engine deliberately doesn't run, such as MODEL, CROSS/OUTER APPLY, database links, flashback AS OF and recursive SEARCH/CYCLE, should fail with a message that names the form, not a generic syntax error.

Right now the parser handles these forms in two ways. Some are consumed and thrown away: the ORDER BY item loop takes NULLS FIRST or NULLS LAST but records nothing, and CallTail checks DENSE_RANK FIRST or LAST under KEEP and drops which one it was. Others go through Fail with a bare phrase like "database link" or "MODEL or WINDOW clause". That reads the same as a typo, even though the query is valid Oracle that the engine chooses not to run. JSON_OBJECT has no special case, so it goes through the ordinary argument path, which has no idea what VALUE or ':' mean.

For the refusals I'm adding a Refuse helper. It throws a TParseFailure with Refused set and the offset of the current token, or 0 at the end of input. Whoever catches it can then report "not supported" rather than "syntax error". The failure type needs that flag, and the place that turns failures into messages still needs a look to make sure it uses it. Where the form varies, the message names it from the token, so the user sees "CROSS APPLY" or "OUTER APPLY", and "SEARCH" or "CYCLE" for the recursive WITH clause. MODEL is split from WINDOW. WINDOW stays a plain Fail because it isn't an Oracle form we refuse. While I'm in the join code I'm also fixing the APPLY test. The current condition fires on any CROSS that isn't followed by JOIN, which isn't necessarily APPLY. It should require APPLY as the next token after either CROSS or OUTER.

Ordering gets a NullsFirst field. Oracle puts nulls last when ascending and first when descending, so the default is the value of Descending, and an explicit NULLS FIRST or LAST overrides it. For KEEP, the WithinGroup window has to exist before DENSE_RANK is read so FIRST or LAST can be stored in its Keep. An empty Keep then means a plain WITHIN GROUP, which is what lets the transformations tell KEEP aggregates apart from hypothetical ranks.

JSON_OBJECT gets its own entry reader, called before the CAST handling. Args alternate key and value, and Text becomes "VALUE", or "ABSENT" if ABSENT ON NULL turns up. A leading KEY is a keyword only when it isn't followed by a comma or VALUE, so a column named KEY still works. The separator is VALUE or ':'. FORMAT JSON is skipped, and everything else up to the next comma or closing bracket is skipped too. Brackets are skipped whole, so RETURNING VARCHAR2(100) doesn't trip on its inner bracket. The skipping is also where ABSENT ON gets noticed.

The reader also has to accept comma-separated arguments, which is SQLite's own json_object. The rewrite produces exactly that text, and the result is probably parsed again. So if the first key is followed directly by a comma or ')' and no Text has been set, I read the rest as a plain argument list. The empty Text then tells the rewrite to leave it alone. I thought about rejecting the comma form, but that would break re-parsing of rewritten queries. An empty JSON_OBJECT() is already handled by the early check for ')'.

Tests should cover the default null placement on DESC versus ASC and explicit NULLS FIRST on an ascending sort. They should check KEEP FIRST against KEEP LAST and hypothetical ranks. For JSON_OBJECT they need the VALUE, colon, KEY and FORMAT JSON variants, a nested object, and ABSENT ON NULL being refused. Each refused form should produce an error that names it, and CROSS JOIN must still work.